The weight-and-balance window works only in pounds and inches. A mechanic whose aircraft is weighed in another unit system cannot say so. The captions, the misread warnings and the printed C.G. text all assume inches. There is also nowhere to enter the wing's LEMAC and MAC, so the new empty C.G. is never shown as a percentage of MAC.

The specifications panel should let the mechanic pick the unit system and convert existing figures on request. A new Worksheet for a known tail should start in that aircraft's last unit system. The panel should also take LEMAC and MAC and show the new empty C.G. in % MAC.

Today the form has no notion of a unit system. FocusLeft passes only dialogs_, a label and a value to NoticeIfMisread. The specifications boxes counted by SpecsBox are Text14, Text15, Text16 and Text30, and leaving the tail box Text1 does nothing. I will give MainForm a Units() accessor that reads the Worksheet's system. I will add a ChooseUnits entry point for the chooser. Choosing a system only relabels: the figures stay as typed, and a separate Convert units button (Command3D50) rewrites them through ClickConvertUnits. That split matters because a mechanic who entered kilograms while the form still said pounds wants the labels fixed, not the numbers multiplied.

I also want units to carry over. When the tail number changes and the box is left, CarryOverUnits looks up the tail's latest Worksheet units, probably through the new LatestUnits store query. Two flags control this. tailEdited_ is set only when Text1's text actually changes, so tabbing through an untouched box does no lookup. unitsChosen_ records that the mechanic has already picked units for this new Worksheet, so the carry-over never overrides that choice. I still need to check where unitsChosen_ resets, probably on New and on opening a saved sheet.

LEMAC and MAC become Text35 and Text36 on the specifications panel, and both count toward rowsTyped_. Leaving LEMAC warns about a misread figure with the arm unit. Leaving MAC calls LeaveMac, which should probably refresh the % MAC display. PercentMacText returns text such as "40.65". It returns empty when there is no new empty weight, no LEMAC, or a MAC that is not greater than zero, so a division by zero never reaches the screen.

Tests should pin four things. ChooseUnits must leave typed values unchanged while Convert units changes them. Leaving Text1 unedited must not change units. An explicit choice must survive a later tail lookup. PercentMacText must be empty in each of its guard cases.